The language dialog (TForm1) defines its own private click label and gives its button frames a second copy of the same mouse handling. Both duplicate the shared click label that the skin already provides to other windows. This means two click behaviours can drift apart, and the dialog's captions and frames don't behave like clickable labels elsewhere. The dialog should use the shared skin click label for its Confirm and Cancel captions and frames. Each of those four widgets should keep triggering the same action it triggers today, and keep its current name, position, size and pointing-hand cursor.

Today this file declares a local ClickLabel, a QLabel that takes a std::function. It accepts the press, and on release calls the callback if the button is the left one and the release point is inside rect(). ButtonFrame is a separate QWidget with translucent background and a custom paintEvent drawing a rounded, filled frame. It has the same press and release handlers pasted in, plus its own std::function member. In the constructor, each of the four widgets is created with a lambda, then given its object name and geometry one call at a time. The frames also get a pointing-hand cursor there. The Confirm caption calls Label_ConfirmClick. The Confirm frame, the Cancel frame and the Cancel caption all call Label_CancelClick.

The duplication is the problem. The skin already has a click label that reports clicks through a clicked signal and takes its object name and geometry in the constructor. Keeping a private look-alike means two definitions of "a click", and the dialog's labels are of a different type from labels elsewhere.

I'll include skin/click_label.h and drop the local class. With the local class gone, <functional> and <utility> are no longer needed. ButtonFrame becomes a subclass of the shared ClickLabel, so it inherits the click reporting and loses its own mouse handlers and callback. It passes its name and a QRect's coordinates through to the base constructor and sets the pointing-hand cursor itself, so callers stop doing that. I keep its paintEvent and primary_ flag. I prefer this over keeping ButtonFrame a plain QWidget with its own signal: the frame behaves exactly like a caption for clicks, so one class should own that behaviour. Wiring then becomes Qt connects to the dialog's slots instead of lambdas, which fits a QObject-based dialog. The Confirm caption is connected to Label_ConfirmClick. The other three are connected to Label_CancelClick in a loop, so each widget keeps the handler it calls today.

Edge cases. The frame used to be a QWidget with WA_TranslucentBackground. As a label it no longer sets that attribute here. I need to check that the shared ClickLabel paints no opaque background over the custom paintEvent, and that its QLabel base doesn't draw text or a frame under the rounded shape. I also need to confirm the shared class fires only for a left-button release inside its rect, as the local code did. Otherwise a drag that starts on Cancel and ends elsewhere would begin cancelling. The captions are created after the frames, so they still stack above them and catch clicks on the caption area first.

Elsewhere, ImgButtonConfirm, ImgButtonCancel, Label_Confirm and Label_Cancel are assigned from ClickLabel pointers. Their declared types in the TForm1 header need a look to be sure the assignment compiles, probably QLabel* or QWidget*. The later loop over the two captions as QLabel* relies on ClickLabel still being a QLabel. I also need to check whether this file still needs QMouseEvent for anything once the handlers are gone.

A test should find each of the four widgets by object name. It should check their geometries (325,456,150,39; 336,464,130,30; 493,455,150,40; 496,464,130,30), and that both frames carry the pointing-hand cursor. It should then simulate a left click on each and assert which slot's effect follows. Only Label_Confirm should apply the choice; the other three should take the cancel path. A right click, or a release outside the widget, should trigger nothing.